The simulation runner only understands the answer of quimbrell-calc's --simulate mode: a successful run is always parsed as a transient simulation answer. Other analyses that want to run the calculator in the background, with the same progress, cancellation and failure handling, have no way to read a different kind of answer. The runner should let a caller read a successful run's output itself.

Today Simulation_run::Start takes a program and arguments only. When the child exits with code 0, Ended hands output_ to Read_simulation_answer and emits Finished with the Simulation_answer, or Failed with the "ответ программы … не удалось прочитать" message. Everything else is generic and worth reusing: progress from standard error, SIGTERM then kill on Cancel, crash and non-zero-exit messages. The --simulate answer is the only part tied to one analysis. I could template the class on the answer type, but it is a QObject with signals, so it cannot be a template. Instead Start takes an optional std::function<bool(const QByteArray&)>. When it is given, the caller parses output_ into its own state and returns whether it could. Then Answered, a new signal with no payload, ends the run on true, and Failed with the same unreadable message ends it on false. With no reader, the old path stays and Finished still carries the answer, so the transient tab keeps working through the default argument.

The reader is stored in reader_ on each Start. A later Start without one must not reuse an old one, so Start assigns it even when it is empty. The unreadable message is built once and used by both branches. The header needs <functional>. A test should check three cases: a reader returning true gives Answered and not Finished; one returning false gives Failed; no reader still gives Finished.